The note-resolving services take the command-line parser's target arguments directly, so every service header pulls in the CLI header. That couples service code to the shape of parsed options. A command that wants to pass a path it built itself, like `new` does when it drops `--name`, has to fake up a CLI argument struct. Services should accept the note a command names as plain values (path, name, date), independent of the CLI. Every command should behave as before.

Right now `resolve_named_note_in`, `resolve_target` and `resolve_read_target` all take `const TargetArgs&` from the CLI header. The write-order service does the same through `run_write_order` and its internal `resolve_write_target`. They read `target.target`, `target.name` and `target.date`: the path wins if set, else the name, else the daily note of the date, with today as the default. `run_new_command` even builds a `TargetArgs` with a null name just to call the write order. The coupling runs the wrong way. Services depend on `main/cli/cli.hpp` for one three-field struct.

I'll define a small value struct in the read-target header with `path`, `name` and `date` as optional strings. I'm renaming `target` to `path` because "target.target" reads badly. All the resolvers switch to it, and I'll drop the CLI include from both service headers. The write-order header then includes the read-target header instead. Putting the struct beside the resolvers seems better than a new header, since the resolvers are where its meaning lives. The conversion from `TargetArgs` belongs on the command side, as a tiny inline helper in the commands header. The services stay unaware of the parser. `run_new_command` builds the struct directly.

The precedence logic in `names_a_note` and the `daily` check just move to the new field names; behaviour must not change. Anything that previously reached `lock_dir_from_env` through the CLI header probably needs it declared elsewhere. I'll give it a declaration in the write-order header and define it in that service. Other callers of these resolvers, such as path, read and frontmatter get, still need converting via `note_target`. Tests should confirm that path beats name, that name resolves like a wikilink, and that the daily note falls back to today.